When memory runs out near the end of a korvel run and stays exhausted, korvel can end in std::terminate instead of a normal exit. Every allocation from some point on fails: during the answer, during the "Unusual termination" line that its failure triggers, during the last flush and in the exit handler. In that state korvel should still exit with status 0, or with status 1 and the write-error line when text was lost. Dying by signal gives the caller nothing useful and breaks the promise that output failures are reported through the exit status.

Today Main::start calls Arg::set_argv and assigns program() before its try block. The catch handler prints "Unusual termination@\n%!" through platform::printf, and nothing guards that call. If that printf allocates and memory is gone, the exception leaves the catch handler. Start is probably noexcept somewhere up the chain, or the exception is simply uncaught, so the process goes to std::terminate. The program() assignment copies argv[0] into a string, so it can throw before main is ever entered.

My fix has two parts. I move set_argv and the program() assignment inside the try. I also replace the bare printf in the handler with a noexcept unusual_termination. That function first tries the normal formatted line. If that throws, it calls platform::final_flush_all to push out whatever the formatter holds, then writes a fixed "Unusual termination\n" with posix::write_all straight to STDOUT_FILENO, which allocates nothing. Anything the formatter had to drop counts as a failed write in output_status, so the exit status and the write-error line stay right. I considered a plain try/catch around the printf that swallows the failure, but then the line is lost silently. Writing directly keeps the line on stdout in the only way left.

The existing failing_allocation hook fails exactly one allocation, which can't reproduce exhaustion that persists. I add a `stays` flag: once `failed` is set in the owner process, every later allocation returns nullptr. run_start gets a defaulted `stays` parameter so the old tests keep their behaviour.

The new test runs each fixture once unrestricted to count allocations. It then sweeps n from one past that count down through the last 300 allocations, stopping above zero, with `stays` on. It covers a satisfiable model run with -m and a parse error, the case that reaches the unusual-termination path. For every n the child must end by exit, not by signal, with code 0 or 1. When the code is 1, stderr must be exactly "korvel: write error: Out of memory\n". That assertion also pins down that the exit handler and the final flush never need memory to report. I also turn the one-line `if (r.queued) EXPECT_GT` into a braced block, since a bare if around an EXPECT macro with a streamed message reads badly.